The test suites each build small catalogue trees with their own hand-written AddDir and AddFile helpers. These copies drift apart: some set the site pointer, some don't, and they disagree on int versus bool flags. The suites should share one tree-building helper so every test builds trees the same way.

In this merge test file, AddFile and AddDir build a CFTPFile or CFTPDir by hand. They set the name, size, m_bNew as an int, and m_pParent, then append to m_files or m_subDirs. The model-test support header has a near-identical pair. The UI test header has a third pair whose AddDir also copies m_pSite from the parent, and both take bool flags. Because every copy fills fields by hand, any new invariant has to be remembered in each one.

I'll keep the local wrappers so existing call sites with their int isNew stay unchanged. Each wrapper will convert with isNew != 0 and delegate to the shared testtree builder, which takes a parent pointer and a bool. A test should still confirm that files and dirs added this way carry the right parent, size and new flag. The merge tests' name-ordering checks over the lists should also pass as before.